Converting the stored words to another language checks that the results table's row count has not changed. Today that check always runs a full SELECT COUNT(*) over the table, before and after, even when the file has no triggers, no REPLACE conflict clause and no foreign key actions that could add or remove rows. On large files that is needless work. The count should only be taken when the file's own rules could change it.

Right now woerterUmwandeln calls Zeilenanzahl() before the conversion statements and again after them, and it commits only if the two counts match. A failed first count also blocks the write. Counting reads the whole key index every time. The shared code now offers Zeilenzaehlung in place of Zeilenanzahl. beginnen() decides whether the file has triggers, a REPLACE conflict clause or foreign key actions, and it counts only then. stimmt(dazu) reports whether the table now holds as many rows as before plus dazu. It gives nullopt when the file cannot be read.

I switch this caller over. beginnen() takes the place of the has_value check. The conversion should leave the row count unchanged, so I call stimmt(0) and treat nullopt as failure with value_or(false). That keeps the existing rollback and message path. A test should check that the conversion still rolls back when a trigger on Ergebnisse adds or deletes rows. It should also check that a file with none of these rules still commits.